PSTEXT's scratch buffers and PSPOINT's vertex counter are kept per thread instead of per plot. So two plots drawn in turn on one thread share PSPOINT's counter, and the library holds hidden state. Each plot state should own everything its drawing needs, so that separate plots never interfere.

Today PSTEXT pulls its `plain` string and `segments` vector from a thread_local `TextWork` reached through `work()` in an anonymous namespace. PSPOINT counts vertices in a thread_local `g_point_counter`. Both survive across plots on the same thread. The buffers are harmless because each call writes them before reading them. The counter is different: a plot that does not start its line with a non-zero pen flag would pick up the count left by another plot, which shifts where the stroke splits every 1000 points. I'd rather make the state self-contained than keep the thread_local and document around it. So `TextWork` and `TextSegment` move to the state header, and `PlotState` gains `text_work` and `points`.

Then PSTEXT uses `ps.text_work`, and PSPOINT uses `ps.points`. The shared `plot_state()`, `point_counter()` and `reset_point_counter()` go away. `reset_plot_state` takes a `PlotState&` and zeroes its counter. Tests and callers using the removed functions probably need updating. A test should check that two states interleaved on one thread keep separate point counts and split strokes identically.